The command-line `add` verb explains itself only through a one-line usage string. A user cannot find out what `--no-subfolders` and `--yes` do. They also cannot learn which projects get refused or what each exit code means, short of reading the source. Every verb should describe itself fully: a short summary, a longer explanation, a sentence for each option, and the meaning of every exit code it can return. Scripts and people then know what `add` does and why it stopped.

Today `Add` builds its `CliArgs` from two bare lists: the switches `--no-subfolders` and `--yes`, and an empty list of options that take values. When parsing fails, the verb puts "add: " in front of the parser's error itself. `kVerb` is registered with only the name, a usage string and the handler, so nothing describes the options or the outcomes. The other verbs (`new`, `compare`, `tree`, `filters`, `options`) are moving to richer descriptions. `add` has to follow so the help stays uniform.

I will define the options once, in a function-local static `CliOptions` returned by `Options()`. Each entry holds a list of names, a value placeholder (empty here, since both are plain switches), a one-line help text, and an empty fourth field. The same object then goes to both `CliArgs` and the `CliVerb` description, so parsing and help cannot drift apart. A function-local static also avoids static-initialisation-order trouble, because `kVerb` is itself a namespace-scope static. Duplicating the lists would risk a help page that documents a switch the parser rejects. `CliArgs` now takes the verb name, so it probably forms the "add: " prefix itself. I drop the manual prefix to avoid printing it twice, and I should confirm that in the parser.

The description needs a summary and a long text: the project folder must exist, and a missing target folder is created one level deep after a question. A name that is already a project, identical folders, or nested folders are refused. The exit codes follow from what `Add` does. Done means added. Failure means the target could not be created or the save failed. BadUsage covers argument errors, an unreadable document, a non-folder project path, overlaps and taken names. Stopped means the user declined creation. The `--yes` help has to state that without a terminal the folder is not created. A test should pin down that an unknown switch still gives BadUsage with exactly one "add: " prefix, and that the help output lists both switches and all four exit codes.